The conversion task queue test for group sharing gives only the common videos folder to the suite's group. The install also gives the queue's own folder beneath it to that group. The test should set up both folders the way the install does, so group members can reach the queue and it checks the real layout.

Right now the test in ConvTaskQueue, GroupMembersShareTheQueueOthersReachNeitherFile, takes GetConvTaskPath, walks up two parents to the videos folder, and chowns only that folder to root and kGroup with mode 02775. The queue's folder, one parent up from the task file, keeps whatever owner and mode it was created with. That doesn't match the install, which hands both folders to the group. Group members may not be able to create or replace files in the queue folder, so the test either fails for the wrong reason or passes on a layout the install doesn't produce.

I'll compute the queue folder once. Then I'll loop over its parent and the queue folder itself, giving each the same chown and chmod 02775 under ASSERT_EQ so a failure stops the test. Order matters a little: the parent goes first, the same order the install probably uses. The setgid bit also makes files created inside inherit kGroup. The test should still pin down that members of kGroup share the queue and that other accounts reach neither file.